The password field on the login/access form (frmAcceso) shows what the user types in plain text. Typed characters should be masked, as in a normal password box, so the password is not visible to anyone looking at the screen. A test should confirm this.

The frmAcceso form has a TxtUserPassword line edit next to TxtDbName, TxtServidor and TxtUserId. Its echo mode is probably still the default Normal, so the password shows as typed. The fix itself belongs in the form's setup, probably where the widgets are created or in the UI definition, setting echoMode to QLineEdit::Password. Doing it once there means every way of opening the form gets the masking. Setting it from callers would be easy to forget. PasswordEchoOnEdit would show the text again while editing, which is not what is wanted here.

For the test, I don't need a new fixture. The existing test already builds a fresh frmAcceso and reaches its fields through accessors. I add a check that TxtUserPassword()->echoMode() is QLineEdit::Password right after construction, before any text is set. I rename the test so its name covers both behaviours. The empty-list check that follows should stay the same.